When a very large folder is expanded, its children show up in steps while the listing is still running. If a child folder is deleted or renamed during that time, before its own node is in the tree, the notice is lost. The child later appears under its old name, and the tree stays wrong until the folder is refreshed. This happens whether the child was already read and is waiting to be shown, or has not been read yet. The tree should end up matching the folder: deleted children absent, renamed children shown once under their new name.

Today a delete or rename notice is handled by looking up the node for the item. If there is no node, as is the case for a child of a folder that is still loading, nothing happens. Meanwhile the listing of that folder keeps going. Entries it has already read, or reads after the notice, are turned into nodes later, with no check against what was reported in between. So a child that is gone, or a rename's old name, comes back once its batch is shown.

I don't want to reload the folder when its loading ends. With thousands of children that is slow, it flickers, and it would undo the step-by-step display. Restarting the listing on each notice is worse. Instead, when a delete or rename notice has no node, I find the folder's parent node and check whether it is still loading. That is what LoadingParentOf is for. If it is, ForgetUnshownChild records the child so it is dropped if it is still queued, and skipped if the listing reaches it later. For a rename, the old name is forgotten, and the new name must appear exactly once: the creation path adds it, and the listing must not add it again. Notices for items whose parent is not loading should keep behaving as they do now.

The test needs a folder big enough to load in steps, held partway by a gate. Three cases matter. One child is read only after loading resumes and is deleted before that. One is renamed in the same window. One was read early and deleted once later batches are showing but before it has its own node. After loading finishes, the test checks the exact child count, that none of the three old names is present, and that "renamed" appears once.